Before a save, the main window asks whether to overwrite a calculation that another program has saved since we last read or saved it. That question is asked before the folder is locked. If a second program saves in that gap, our save still goes ahead and silently overwrites files the user was never asked about. The save should refuse instead. It should tell the user that another program has just saved the calculation and that saving again lets them decide whether to overwrite it. It should leave those files and the unsaved changes as they are.

Right now `TMainForm::SaveTo` calls `ChangedOnDisk` and shows the confirm dialog, and only then runs `SaveData`. `SaveData` takes a `TFolderLock` and writes the file set. The lock guarantees that no other save lands during our write, but it does not cover the time between the question and the lock. The existing test `OpenAndSaveWaitForAnotherProgramsSave` even states the current outcome. A save that waited for another program's save "comes after it" and leaves the later save's files. In that case the user's question was answered about files that no longer exist.

The check has to happen where the state cannot move, which is inside the lock. Once `SaveData` holds the lock and the lock did not refuse, I call `ChangedOnDisk(fileName)`. If it reports a change, I throw an `EUserError` with the new "changed meanwhile" text. The lock's own refusal keeps priority, because the check only runs when `lock.Refusal()` is empty. The throw happens before `SaveFileSet`, so nothing is written and `DataChanges` stays set. I don't move the question itself under the lock, because that would hold the folder lock across a modal dialog. A force flag on `SaveData` is awkward, since the form calls it through `Run("SaveData", fileName)`.

That leaves one gap. After the user agrees to overwrite, `SaveData` would still see `ChangedOnDisk` true and refuse forever. So the session gets a way to take the current files as seen: it sets `FSeenOnDisk` from `FilesOnDisk`, and only for `FFileName`. `SaveTo` calls it right after a confirmed dialog. Saving under a different name is unaffected, because `ChangedOnDisk` is false whenever `fileName` is not `FFileName`. The header comment on `SaveData` should say that changed files are refused unless they were accepted. In `FailedSaveRaisesAndKeepsEveryFile`, the test blocks and restores files by hand. It must accept those changes before each save, or the new check refuses for the wrong reason.

For tests, I rewrite the waiting case of `OpenAndSaveWaitForAnotherProgramsSave`. The save still waits and is not overtaken, but it now refuses with a message containing "ein anderes Programm". A fresh session then reads the other save's files, and `ChangedOnDisk` stays true after the save. A new test covers the plain race. Two sessions open, and the other one saves after the point where the question would be asked. Our save must refuse with the exact text, leave the files byte-for-byte the other's, and keep `DataChanges`. After accepting, the save writes our data and clears `DataChanges`.